The removal engine's interface mixes two naming styles. Accessors such as restartNeeded() and failedFiles() are lower camel case, but the restart-taking call, the static pre-uninstall exit-code check and the private helpers for the registry walk and shared files start with a capital. Callers have to remember which style each member uses. Everything should follow the lower camel case style, with no change in behaviour.

Right now the class declares TakeRestartNeeded directly beside restartNeeded, and the static PreUninstallSucceeded beside failedFiles. The private helpers WalkNode, AddFailedKey, RecordFileFailure, KeepShared and RemoveShared are also capitalised. No single rule explains the mix. The codepage and registry-tree helpers in the log namespace (Cp1252ToUtf8, EqualsNoCase, ReadValueEntry, SectionLines) are being moved to lower camel case in the same pass. The engine would be the odd one out if I kept its capitals. I am renaming, not wrapping the old names in forwarding aliases, because aliases would keep both spellings alive. Nothing public here needs to stay stable for outside users.

The renames have to reach the definitions in the registry-walk and shared-file sources. They also have to reach every caller of takeRestartNeeded and preUninstallSucceeded. That probably means the close or restart handling and the tests, which I still need to check. The meaning stays the same: takeRestartNeeded still returns true once and clears the flag. preUninstallSucceeded keeps its case-sensitive .BAT/.CMD rule. While I am in those files, I will add qCDebug(lcEngine) traces for registry keys left behind and for shared files kept, removed or still in use. The existing engine tests, with their helpers renamed, should pass unchanged. That confirms the renames do not change behaviour.